Report lists in the viewer use fixed column widths, so the Result text can be cut off, long Time stamps take up room, and narrow tiles scroll horizontally. Columns should fit the list instead. Result should be shown whole first, and Time should be shortened when the report is from today or this year. That way each tile stays readable at any grid size.

Right now the model header carries fixed pixel widths, kDefaultWidths = {60, 70, 230, 60}. Elsewhere, a name column width is chosen by tile count. Neither takes into account the text actually in the cells, so Result gets clipped and wide grids waste space. I'm dropping the fixed table. Widths will come from a fitting step that measures what each column needs, rather than from another lookup keyed on tile count. On the model side, the Time column's DisplayRole will return a compact form: clock only for today, month-day for this year, the full date otherwise.

To decide what "today" is, the model needs a day. It defaults to the local date through QDate::currentDate, but I'm adding setToday and storing the day as an optional so tests can pin a fixed date. Text the compaction doesn't recognise has to pass through untouched. The tests should cover a row from the day before alongside rows from today, and they should check for no horizontal scroll bar and Result shown whole.